The numeric calculator that opens from a grid cell is only tested by typing into it. Nothing checks that its on-screen buttons work when clicked with the mouse. A user should be able to click 1, 2, the decimal comma, 5, ×, 4 and = and see 50 in the cell. Pressing Enter should then close the calculator and store 50 in that row. No error messages should appear along the way. Mouse use is the main way people work this tool, so a regression here would go unnoticed.

The existing test TheCalculatorComputesAndPostsItsResult already drives the calculator on row 1's P field through UseCalculator and WithCalculator. It checks that 50 lands in the table and that the other rows keep 3.0 and 4.5. That test only exercises input sent as keys. The calculator's buttons are separate controls with their own captions, and their click handlers could break without any current test failing. I want a companion test that presses the real widgets.

The calculator form is a TVisionToolForm reached through TNumericVision::Calculator(). I can find each button by walking ControlCount and Controls(i) and matching Caption, then click its Widget() with QTest::mouseClick. That means the file needs to include QTest. Looking buttons up by caption is sturdier than guessing positions. If a caption is missing, ADD_FAILURE names it and the click is skipped, so the test fails clearly instead of crashing on a null widget. The decimal separator is ",", which matches the locale-style "12,5". Inside WithCalculator I record edit->EditText() right after "=" and before sending Return, so I can check what the cell shows mid-edit.

The test should check four things. MessageLog stays empty, the text shown in the edit is exactly "50", and the calculator is no longer open after Enter. After Close, reading the table gives "1 1.5\n2 50.0\n3 4.5\n", which shows only row 2 changed.